When a path points at a file that is not a usable disc image, the caller only ever hears "not a 3DO disc image". That is also what it hears for a file that does carry a 3DO disc label but whose root directory lies outside the image. That case is really a damaged or truncated disc, and the message hides it. Opening a container path also reads the file twice: once to try it as a disc, and again as a plain file when that fails. Callers should learn which of the two reasons applies, and the file should be opened only once.

Right now OpenDiscImage checks the cached lastDisc against path, size and write time. On a miss it opens the file with OpenFileSource, hands it to DiscImage::Open, and turns a null result into Fail("not a 3DO disc image"). DiscImage::Open returns nullptr both when the label is missing or invalid and when no root copy lies inside the image, so the two causes merge. OpenSource makes the double open worse. When OpenDiscImage fails for any reason, including a missing file, it calls OpenFileSource on the same path again to use the file as a plain container.

DiscImage is getting a Read that returns a Result carrying kNotDiscImage or kDiscWithoutRoot, so the reason comes up from the disc code. What I need here is a lower-level entry point, OpenImageFile. It opens the file once and returns a struct holding the disc (if any), the opened ByteSource, and the Failure explaining why it is not a disc. It fails outright only when the file itself cannot be opened. On a cache hit I return the cached disc with a null file, because no file was opened. OpenDiscImage then becomes a thin wrapper: it passes an open failure through, otherwise returns notDisc when there is no disc, otherwise the disc. I keep it rather than making every caller deal with the struct.

In OpenSource I call OpenImageFile and return its failure directly. A file that cannot be opened now fails there, instead of going through the disc attempt first and then the fallback open. If there is no disc I move the already-open file into container. That move is safe, because the file is null only on a cache hit, and a cache hit always has a disc. A disc with an unreadable root now becomes a plain container, which matches the old behaviour. The cache is still filled only when the size and write time were known.

The header comment for OpenDiscImage should list the new reasons. DiscImage::Open should become a wrapper over Read so existing callers keep the same null-on-failure behaviour. For tests, I want Read on a blank buffer to give kNotDiscImage, and on a built disc whose root pointer is moved outside the image to give kDiscWithoutRoot. It would probably also be worth checking that OpenSource still opens a non-disc file as a container.